When treats fly from the treat station to the sampler tray, and when newly landed treats blink on the tray, the game shows nothing beyond the treat images themselves. The flight should leave a sparkle trail from station to tray, and sparkles should rise from the tray while new treats blink, so the player notices the samples arriving. These effects are cosmetic. They must not disturb the game's random sequence, and they must do nothing when there is no board or no particle system, as in tests.

Today SamplerItem::DoTreatFly only records the flight: the start point, a 20-tick flight time and the count. Update counts mSparkleTime down, and when mFlyTime reaches zero it calls Land and sets mSparkleTime to 139. The blink phase has a timer but emits no particles, because the item layer has no way to reach the board's ParticleMgr. My plan is to ask for it through ItemServices, since that is how items already learn things like the game mode. The base ItemServices answers null. PlayFieldServices returns the current board's mParticleMgr. I also guard on mBoard, so a sampler with no board, or any setup without the play field installed, stays silent.

When a flight starts, I add one sparkle trail from GetTreatFlyPos(20) to GetTreatFlyPos(0) over 20 ticks. That matches mFlyTime, so the trail follows the same path as the drawn treat. During the blink, I emit a rising sparkle on every other tick, using the timer value before the decrement. I stop once mSparkleTime drops below 101, so only the early part of the 139-tick window sparkles. A sparkle starts at a random x across the tray's bounding rect and at its bottom edge, then drifts upward with a small random speed. I clamp the width and height to at least 20, so a tiny or empty rect never makes the modulo divide by zero.

I take these random positions from std::rand rather than the game's generator. That way, cosmetic effects can never shift the game's random sequence or break reproducible runs. A test should check two things: with no particle manager, flying and landing behave exactly as before, and the game's random sequence is unchanged. The declaration in the header and the header comment need updating as well.